Internal faults, such as a blocking job that throws or a worker thread that cannot start, are reported by each site with its own stderr print and abort. The GTK layer already has one fatal helper. The framework's fault paths should all end the process the same way.

Right now BlockingPool writes its own message with fprintf and then calls std::abort. It does this when the constructor cannot emplace a worker thread, and again when run() catches a std::exception or an unknown exception from a job. command_threw in the command table follows the same pattern. Meanwhile the GTK code has fatal(std::string_view), which prints the message, flushes stderr and aborts. That helper lives in mf::fw::gtk, though, so the framework core cannot use it without reaching into the GTK layer.

I'll move fatal into base/fatal.hpp so the core code and the GTK code share it. I'll also drop the gtk declaration and definition. The GTK sources that called it then include the new header. Those calls probably still need a look, because they may be qualified by namespace.

In the pool, the message is built with std::string and e.what(), and the text stays the same. fatal is [[noreturn]], so the catch blocks need no abort after it. The cstdio and cstdlib includes can go. One edge case: if the message allocation itself throws, the exception escapes from the constructor or from a job thread. A test should check that a throwing job aborts and that stderr carries the job message.